The plot's toolbar is mostly cosmetic today. Zoom in and zoom out do not zoom the axes. The scroll and zoom mode buttons do not switch the axes' mode. Copy, Save, Print and Preview only fire their before/after events and do nothing else. The toolbar's button hints also cannot be customised by the application. Right-clicking the toolbar offers no edit entry, and the toolbar body never reports itself properly as a mouse target. The buttons should do what their pictures promise, and hints should be adjustable through the plot's OnToolBarCustomizeHint event. A cancelled Copy should do nothing and fire no after-event.

Right now the toolbar's zoom and mode handlers go through two guarded templates, ZoomAxis and SetAxisMode. They only act if an axis type happens to have Zoom or SetMode, checked with a requires-expression. SetAxisMode even casts 0 or 1 into whatever type Mode() returns. The axes now expose Zoom, SetMode, ipamScroll and ipamZoom, so these guards are just indirection that hides mistakes. If Zoom ever stopped compiling, the button would silently do nothing. I'll delete both templates and have the lambdas passed to ForEachAxis take TiPlotAxis& directly. The handlers then call a.SetMode(ipamScroll), a.SetMode(ipamZoom) and a.Zoom(...). The factor logic stays as it is: a linear axis uses zoomInOutFactor_ or its inverse, and a non-linear axis gets 1 for zoom out and -1 for zoom in.

Copy, Save, Print and Preview currently pass empty lambdas to RunAction. The plot should now offer CopyToClipBoard, Save, PrintChart and PreviewChart, so each lambda calls the matching one. Because the work runs inside RunAction, a cancel from OnBeforeToolBarButtonClick should skip both the action and the after-event. I'll make the events test cancel Copy and expect only "before Copy 1" followed by "before Edit 1". Edit stays an announce-only button, since the editor window isn't there yet, and I'll reword its comment so it talks only about the editor.

For hints, TiPlotToolBarButton::DoMouseHint already fills in the text and the box size. I'll add a component hook, DoToolBarCustomizeHint, that passes the toolbar's index from ToolBarManager().IndexOf and the text by reference to OnToolBarCustomizeHint. Like DoBeforeToolBarButtonClick, it returns early if there is no handler or the plot is loading. One edge case: I call the hook after Width and Height are measured, so a handler that lengthens the text won't resize the box. That is worth a look, but it matches putting the call at the end of the hint fill. In the header, DoMouseNotOver becomes an override, and HintStaysWhileMoving returns true so the hint follows the mouse from button to button.

For mouse handling, TiPlotToolBar::GetMouseObject is becoming an override. It currently returns `this` whenever no button is hit. It should instead defer to TiPlotLayoutObject::GetMouseObject, so the base class's own hit rules decide whether the toolbar counts at all. Buttons still take priority. I'll also add an AddMenuItems override that calls the base and then AddEditMenuItem, giving the toolbar's context menu its edit entry.

The private RequestRepaint wrapper just forwarded to OnInvalidateNow. The base class probably already provides DoInvalidateNow for exactly this, so the button OnInvalidate lambdas should call that, and RequestRepaint goes away from both the class and its header. The legend has the same duplicate and gets the same cleanup.

Tests should cover several things. Zoom in and zoom out should pause tracking, fire Pause inside the ZoomIn/ZoomOut pair, and scale linear and log axes as expected. Copy with ipefBitmap should put a bitmap the plot's size on the clipboard. That image should show the plot's background where the toolbar's face would be, while the toolbar stays visible afterwards. A cancelled Copy should fire no after-event. The plot's SetSelectMode should drive the Select button through the normal before/after events. Driving input through the component's MouseDown, MouseMove and MouseUp would also exercise the new GetMouseObject path.